The ValueTree-bound knob (hvKnobVT) and icon button (IconButtonVT) each keep their own tree, property, undo manager and listener bookkeeping, and each does it a bit differently. Rebinding a widget to another property or node should leave it following only the new property and writing only there. A single shared way of binding a widget to a tree property would keep these widgets consistent, make re-attachment behave the same everywhere, and cut repeated code.

Today hvKnobVT stores a juce::ValueTree, an Identifier and an UndoManager pointer and registers itself as a ValueTree listener. In attachToProperty it removes itself from the old tree, swaps in the new tree, calls valueTreePropertyChanged by hand, and near the end adds itself as a listener again. The destructor removes it too. valueTreePropertyChanged has to drop changes to any property other than the bound one, and writeProperty guards on tree.isValid() itself. IconButtonVT already goes through a DataTree with watchProperty, so the two widgets solve one problem in two ways. I want a PropertyBinding member that owns the tree, property, undo manager and listener registration. attach() takes a callback, and get()/set() wrap reads and writes, so detaching from the old node comes from the binding and not from each widget.

In the knob I replace the listener override with a private propertyChanged() that only checks range. The binding fires the callback only for the bound property, so the property comparison goes away. The destructor keeps removeListener(this) for the slider listener only. Attach still calls propertyChanged() at once so the knob takes the current value. The header drops the tree members and the ValueTree override. IconButtonVT moves to the same binding and calls its follow lambda once after attach. A test should pin down re-attachment: after moving from one property to another, on the same node or on another node, changes to the old property leave the widget unchanged and changes to the new one move it.